Several source and test files have lines that run past the width the rest of the code keeps to, and their layout is inconsistent. Reviews and side-by-side views get hard to read. The whole tree should share one narrower style, with no change in behaviour.

In the NodeTest case UserActionsSendDescriptionMessages, the check that compares Switches().messages with the expected sequence is written on a line that is too long. The sequence is MSG_DESCRIPTION_COMMAND, MSG_DESCRIPTION_CHECKUPDATE, MSG_MENUPREPARE, MSG_DESCRIPTION_CHECKUPDATE. I am reformatting the whole tree in one pass. Long calls, signatures and conditions get wrapped, access specifiers get indented, and one-line function bodies outside class definitions get expanded. This test is one of the places the new line limit reaches. I could exempt the line from formatting instead. I don't want that, because an exemption is a lasting exception that the next formatter run has to respect, and I would rather keep none.

The only care needed is to leave what the code means untouched. The vector literal stays wrapped in parentheses, since otherwise its commas would split the EXPECT_EQ macro arguments. The four values keep their order, because the test pins the exact order in which the host reports description messages. No assertion changes, so the existing test should pass as before. The result is worth a compile and a run, to confirm that the formatting only moved whitespace.